The executive's main thread takes its events strictly in the order they were posted. When a device flaps, appearing and disappearing in quick succession, the queue fills with its notices and the main thread works through every one of them. Meanwhile, a request to end waits behind the backlog. A channel is also opened as soon as its arrival is handled, before its driver has finished setting up the raw device. The goal is for the end to take effect promptly and for one device's repeated notices to collapse to its latest state. No channel should open until a short pause after it appeared, and other events must keep flowing during that pause.

Today the queue is a plain deque of events. post pushes to the back and notifies, take blocks until the front exists, and tryTake pops the front if there is one. Order is strict FIFO, with no notion of time and no knowledge of what an event means. This causes three problems. A Destroy sits behind whatever is queued. A device that bounces leaves an arrival-removal-arrival chain that the main thread replays in full. And there is nowhere to make an arrival wait without blocking the loop. The obvious shortcut, sleeping in the handler before opening a channel, would stall every other event, tray clicks and the power notice included, so I rule it out.

So I put the policy in the queue itself. Each entry carries a due time, so an arrival becomes takeable only once openDelay has passed on the injected platform::Clock's steady time. The queue is constructed with that clock and the delay, and the caller passes kOpenWait. A destroy_ flag lets Destroy overtake everything that waits. Notices for the same interface merge. A removal drops a pending arrival for that interface, and a new arrival joins one that already waits. That leaves at most a removal followed by an arrival per interface. The part to get right is that the due time counts from when the interface last appeared, so a joined arrival should probably have its due time pushed out. The shared takeLocked helper returns either a ready event or the earliest due time, with Time::max() when nothing waits. take then waits on the condition variable until that time instead of waiting indefinitely. Events behind a pending arrival are still handed out, and all non-arrival events keep their posted order. A size() method that counts not-yet-due arrivals gives tests something to observe.

Some things move out of this class. The process's post should wake the first scan's sleeper when it sees Destroy, so the end also cuts that pause short. A later Scan no longer opens channels directly. It posts a DeviceArrived for each channel it finds, so those go through the same delay. The first scan pauses once through a Sleeper and then opens everything. The filter on class and path probably needs to apply before merging, or at least merging must match on both class and path.

Tests need to cover several things. Destroy is taken first even with events waiting. A removal erases a waiting arrival. Repeated arrivals leave one entry. An arrival is not returned by tryTake until the fake clock passes the delay, while later events are returned meanwhile. size counts pending arrivals. The first scan sleeps once for kOpenWait, not once per channel.